Computing the group totals keeps going after a group fails. Each remaining group is still processed, and the caller has no direct way to learn that something went wrong. A failure in one group should stop the whole pass. The caller should get a clear failed/succeeded answer, without having to count errors on the form afterwards.

Today TempiPreventivi filters RSTempiVerDett and RSTempiPrev to the current group and computes the totals on the first visit. It returns nothing, and any exception is caught and only reported as "TempiPreventivi". ComputeAll loops over every RSTempiVer record and calls it each time, so after one failure the loop keeps working on state that may be broken. The console runner finds out only by checking form.Errors() afterwards. A cancellation thrown from the progress Set call in ComputeAll does not end up in that catch, so it already leaves the loop as an exception.

I'll have TempiPreventivi return true on failure and false on success. ComputeAll will stop its loop at the first true and pass that result back. I'm keeping the cleanup after the loop so it runs on both paths: MoveFirst on the groups and clearing both filters. That keeps the "end unfiltered at their first record" promise even after an early stop. Callers such as Comparison::ComputeAll can then combine the result with their own cancel flag. A test should make one group fail and check three things: later groups are not computed, ComputeAll returns true, and the filters are cleared.